The walk mode (J toggles a first-person walker; W A S D move it; E boards a nearby ride; Esc ends the walk) and the K follow-a-visitor shortcut have no GPU-level test that drives them through real key presses. We need an end-to-end check that J starts a walk facing the way the orbit camera looked, that W moves the walker forward at walking pace, and that J hands the view back to the orbit camera at the walker. It should also check that Esc ends the walk without the back-to-menu prompt, that E and K report sensibly in an empty park, and that nothing triggers validation errors.

Today the App GPU tests cover start-up and loading a saved park, but nothing presses keys and checks the view modes. The per-frame path that reads shortcuts and hands input to whichever view mode is in charge is `updateFrameInput`, and it is private. A test that only calls `tick` and `render` never reaches the shortcut handling, so J, K, E and Esc can't be exercised that way.

I'll move `updateFrameInput` into the public section, next to `tick` and `render`, with a comment saying it runs one frame of input when the menu isn't showing: shortcuts first, then the active view mode's input. The test frame is then poll events into `app.input`, `updateFrameInput(1/60)`, `tick(1/60)` and optionally `render`. That mirrors the real loop closely enough and needs no test-only hooks or friend declarations. The other option is to run the real `run()` loop with injected quit events, but that is harder to step frame by frame and to assert on between frames. A `tap` helper pushes the key down, runs a frame, releases it and runs another, so toggles fire once.

The test is full of edge cases. The offscreen pointer probably sits at a screen edge, so I turn off `orbitCamera.edgeScrolling`; otherwise the orbit eye drifts and the facing comparisons break. For the walk, I hold W for 30 frames and expect the distance travelled to be about 30 × 1.9 / 60 within 0.05, in the direction of `cameraForward()`. I only render on the last held frame, which keeps the test cheap while still drawing the walking window once. A fresh park has no rides and no visitors. So E should give "Acércate a la entrada de una atracción para subirte", and K should give "No hay visitantes a los que seguir", with `following` staying 0 and the active view still the orbit eye. Esc during a walk must end it and leave `backToMenuDialogOpen` at 0; that checks that Esc is used up by the walk and not also passed on to the menu.

For the J round trip, I'll check several things. On entering, `walker.active` becomes 1 and the status starts with "Paseando: W A S D". `activeView().eye` should equal the walker's eye. The walker's forward vector should match the orbit camera's horizontal look direction within a dot product of 0.999. On leaving, the orbit target's x and z should sit on the walker's feet within 1e-3. Its horizontal look should match the walker's last forward direction, and `activeView()` should report the orbit eye again.

At the end I assert that the device's `validationErrors` count is still zero, so drawing the walking view raises no GPU validation complaints. I'm not changing any other part of the class interface beyond making this one method public.